Measuring how many bytes a UTF-16 string needs in a double-byte code page is slower than it should be. Each unit goes through the full two-level code lookup only to learn whether it takes one byte or two. Length queries should be cheaper, with results unchanged.

Today EncodedLength counts by calling CodeLength(Code(unit)) for each unit. Code reads the page index and then the 16-bit codes array, so every unit costs two dependent loads, and the code itself is thrown away. The only fact used is whether the code is a pair. I want a bitmap in DbcsData, pair_units, with one bit per UTF-16 unit and 32 bits per word, indexed by unit >> 5. An EncodesAsPair accessor reads it, so counting becomes one load from a small, cache-friendly table. The table generator has to emit this bitmap, and probably every DbcsData initializer needs the new field.

kUnmappable must take the bit that matches what CodeLength gives it. Surrogate units must also agree with the later surrogate handling in EncodedLength. A test should compare EncodedLength against the summed PutCode output for every unit in each table, surrogates included. While I am in EncodeInto, copying the table into a local keeps its pointers in registers, as DecodeWith now does.